The Windows emulation layer keeps entry points that nothing in the program calls: a registry query for key information (value count, subkey count, longest name and data), plus file-pointer moves and truncation. Each one has to mimic exact Windows rules and carries tests of its own, so it costs upkeep without serving the program. I want them gone from the layer and its declarations. The serial-port registry tests should still prove that the right number of ports is listed, that an open key keeps its snapshot, and that a closed key is refused, using only the calls a real reader makes.

Today the SerialCommKey tests lean on RegQueryInfoKeyA for most of their checks. ListsEveryPortByDevicePathWithItsName asserts two values, one subkey for FriendlyNames, a longest name equal to the longer terminal path, and a longest data size of 6 for "COM11" with its ending zero. AnOpenKeyKeepsTheMapItWasOpenedWith compares value counts from two keys opened before and after a third port appears. OtherKeysDoNotExistAndClosedKeysAreInvalid checks that querying a closed key gives ERROR_INVALID_HANDLE. The shim computes all of this, including the rule that the name length excludes the ending zero while the data length includes it, but the program itself probably only enumerates values. Once RegQueryInfoKeyA and its declaration go, these tests stop compiling.

I could keep the query as a test-only helper, but then the layer keeps code that exists only to be tested, which is exactly what I am trying to remove. The better approach is to count values the way a reader would: call RegEnumValueA with rising indexes until it stops returning ERROR_SUCCESS. I will put that in a small static helper on the fixture so both tests use it. The helper resets the name length before each call and uses a 256-byte name buffer, which is long enough for the terminal paths. It passes null for type, data and data size, so RegEnumValueA must accept those as optional, as Windows does. I still need to check that in the shim.

Some coverage is lost: the subkey count and the longest-name and longest-data figures have no equivalent once the query is gone. That is acceptable because those figures only mattered through the removed call. The per-index loop that follows still checks each name and its COM text. The snapshot test becomes stronger in one way, because the count now comes through enumeration. That proves enumeration on the earlier key still sees two values after the third FarEnd is created, while the later key sees three.

For the closed-key case I will call RegEnumValueA on index 0 after RegCloseKey and expect ERROR_INVALID_HANDLE. RegEnumValueA begins by looking the handle up through keyOf, so it probably rejects the handle the same way the query did. I will confirm the early return before relying on it. The existing check that a second RegCloseKey fails stays as it is.

The file side follows the same reasoning. SetFilePointer, SetEndOfFile and FileObject's seek and truncateHere go away. The append test then opens with FILE_APPEND_DATA, as the log does, instead of seeking to the end. The read-back test reopens the file rather than rewinding, so after reading "abcd" the rest is "ef". The truncation test and the closed-handle checks for those two calls are dropped. The tests should pin down the value counts, the snapshot behaviour, and the invalid-handle results.